A LinkLabel shows its link in its chosen colour in ordinary windows, but not when it is placed inside a tool bar. There the style paints the text in the plain default colour, so it no longer looks like a link. The link colour should show wherever the label sits. When the widget is disabled, the style's usual greyed-out look should remain.

Today the LinkLabel constructor copies the label's palette, sets only QPalette::WindowText to the given colour, and applies it. That is enough when a label is drawn with WindowText, which happens outside a tool bar. Inside a tool bar the label's text is drawn with ButtonText, which still holds the style's default. The colour set on the label is never used there. I could make this fix in the tool bar's code, but then every place a LinkLabel is put would need to know about the label's roles. Setting every relevant role on the label itself keeps the fix local. So I set WindowText, ButtonText and Text, adding Text to cover any style that draws with it.

I set these roles only for the Active and Inactive groups, not the disabled group. A plain setColor(role) fills in every group, which would also recolour a disabled link. Leaving the disabled group alone keeps the style's greyed-out text. A test should place a LinkLabel inside a QToolBar and check that ButtonText and WindowText carry the colour in both the active and inactive groups. It should also check that the disabled colours match the style's defaults.